The audit pages test checks that the period fields reset to the current calendar year, but it reads the real system date, and so does the screen. That makes the check depend on when it runs; around New Year the screen and the test can disagree. The year reset should be testable against a known, fixed date.

Right now TForm14::setPeriodToThisYear takes the year from QDate::currentDate() and fills fromDate and toDate with the first and last day of that year. The test computes its expected year the same way, independently. So the test cannot control the date it checks against. If the year rolls over between the two reads, they disagree. Because "current year" is taken on trust, the test also cannot tell a correct year from one that is merely consistent.

I want the screen to read the date through the clock in core/clock.h via clockNow(). Then the test sets a fixed time with setClockForTests, 15 June 2031 at 10:00, and expects the period 2031-01-01 to 2031-12-31. Picking a year far from today makes it plain that the value really comes from the injected clock. I reset the clock with setClockForTests({}) right after the assertions, so later checks and tests get real time again. Other callers of QDate::currentDate() probably deserve a look too.